The client cannot send a command to a device known only by its cloud identifier under platform log-in. It also passes the search target to the device library only through an environment variable. Cloud devices need commands addressed by identifier, and library settings should be set directly through the library rather than through the environment.

The SdkApi struct holds function pointers into the device library. Today every config and control entry (getConfig, setConfig, systemControl) takes a local login handle. Nothing addresses a cloud device by identifier, and nothing sets a library option, so applySearchTarget falls back to writing ZENTRIK_SEARCH_TARGET into the environment. I am adding two pointers that default to nullptr, like the rest. setOption takes a name and value and returns 0 or -1. sendCommandById takes a cloud identifier, a command and a text. Its answer arrives later as a platform message with the same code, and I note that in a comment.

Keeping them as pointers in the struct, rather than calling ZK_ functions directly, lets tests and the simulator swap in their own. Callers must handle a null pointer. DeviceConfigCmd::sendCommandById returns -1 when the pointer or the identifier is missing, and it turns a null text into an empty one. applySearchTarget skips the option when no setter exists and logs a refusal. librarySdkApi has to wire in ZK_SetOption and ZK_SendCommandById. Tests should cover the -1 paths and the empty-text case.